When searching with SkipIgnored, the repository's own .git folder is already skipped. A linked work tree or a submodule inside the work tree has a .git entry that is a file linking to its repository. That file still shows up as a searched file. It should be treated as ignored just like the repository folder, so it never shows up in results.

Right now IsIgnored answers only from the ignore frames walking up from the scope. It joins the name onto RelTop and tests it against each frame's patterns. A top-level .git directory is kept out of the search somehow, since the existing test expects only src/s.c and the entries "" and src. I'm not sure where that happens. It may rely on the name being a directory, or on HoldsGitEntry, which still needs a look. A nested "gitdir:" file called .git in a linked work tree or submodule matches no ignore pattern, so it gets listed.

The simplest rule is that inside any work tree, a name of exactly .git is ignored, whether it is a file or a folder. So IsIgnored returns true for it right after the null-scope check, before any pattern matching. Outside a work tree the scope is null, so nothing changes there. In the test I add repo/linked/.git holding "gitdir: x". Files must still be only src/s.c, and Entered must now include linked, which proves the folder is still walked and only its .git link is dropped.